The pty test shim counts write() calls on the slave and the bytes they ask for, but not how many bytes were actually written. Short or partial writes go unseen, so tests cannot check whether a program handles them. Tests need the real written total recorded per pty.

Today the interposed write() loads the per-pty record. It may fail the call with fail_write. Otherwise it hands the call to the real write and returns whatever that gives, and the result is never recorded. write_calls, write_bytes and write_max all describe what was asked for, so a test cannot tell a full write from a short one. I want a new write_done counter in vport_state that adds up the positive results. The header needs the field, and the top comment should say that the shim now counts the bytes really written.

I could add n into the record loaded before the call, but that copy may be stale: the test can change the record while the real write blocks. So after the call I load the record again and add n only if that reload succeeds, then close it. Results of zero and -1 add nothing. A test should pin down that write_done grows by the returned count, for example under a short write, and that it stays unchanged on failed or injected-failure calls.